The sound-ball spectrum bands, the idea bulb's glass and the station clock have no texture files of their own among the model textures. Each needs its own texture under data/textures. The inventory should also list and check these, as it does every other model texture.

Today each model texture path is a named constant with a short comment on what it covers, running from the facade to the probe's hull. kModelTextures gathers the eight of them, and the inventory test walks that list. The geometry::maps names point at these constants. One of them, kBlueNormal, points at kBlueNormalPicture instead. That is probably what a model borrows today where it should have its own surface. I will give the sound ball, the glass bulb and the clock their own paths under data/textures and append them to kModelTextures. Keeping them in that list, not in a separate one, means the existing inventory walk covers them with no new test plumbing.

In geometry::maps I will add kSoundBall, kGlass and kClock, each mapping to its new datafiles constant, and drop kBlueNormal. Any users of kBlueNormal still need a look so they move to the right new name. Whatever produces files for kModelTextures also needs painters for the three new names. They should follow the same rule the other painters now use: no single-texel detail, because sampling has no mipmaps. The inventory test should pin down that all eleven listed paths exist.